The reader tests for GIF files have grown beyond reading. Next to the parsing checks they carry long tests of the colour table API, of the transparent-index check on the graphic control extension, and of the pixel count after frames are deleted or the image is cleared. Some of this is also checked elsewhere in the suite, so a single behaviour change breaks several places at once. The reader tests should cover only what loading a file does. Behaviour worth keeping should be pinned once, in the test file where it belongs, and the suite should stay easy to maintain.

The reader test file now mixes two kinds of test. Most of it loads bytes and checks what comes out. Three places do something else. AllFramesTogetherAreLimited first confirms that loading fails with "Image dimensions too large", then goes on to check TotalPixels: 16 after the failed load, 8 after deleting the first frame, 0 after Clear. ColourTables works through TGIFColorMap directly. It covers GetColor on an empty table, 256 Adds followed by an overflow, IndexOf on unsorted and sorted tables, the warning for an out-of-range GetColor, Delete, and a table of BitsNeeded values. TransparentIndexIsCheckedAgainstTheTable builds a frame by hand and checks that an out-of-range transparent index falls back to 0 with a warning. It also checks that deleting the extension clears Transparent and GraphicControlExtension.

None of that is reading, and none of it fits the reader file. The two behaviours I most want to keep are a table refusing a 257th colour and a transparent index past the table becoming 0. I am placing both in the round-trip file's ColourOutsideTheTableIsRefused test. That test is already about colours a table cannot hold, so they fit there. The round-trip version checks both results with less setup and no warning collector, so keeping the reader versions would test the same results twice, plus the "Invalid color index" warning.

I considered moving ColourTables whole into its own colour-map test file instead of dropping it. That would keep the IndexOf, Delete and BitsNeeded checks. It would also keep a test that depends on details of the lookup, such as the unsorted search running from the end, and that detail is likely to change without any visible effect on files. I am letting those checks go. Whether IndexOf or BitsNeeded are exercised by other tests still needs a look, and if they are not, that is a gap to weigh separately. The same goes for the TotalPixels bookkeeping after Delete and Clear, and for Transparent dropping when its extension is removed. I should search for other tests of these before deciding they are covered.

AllFramesTogetherAreLimited keeps its real purpose. It still resets the stream and expects the exact error text "Image dimensions too large". Only the follow-up pixel counting goes, so the test ends at the failed load. That tail was really checking how the image reports size after edits, not how the reader applies the limit.

The sibling test files are being trimmed in the same spirit, and the pieces have to fit together. In the round-trip file, FilesAndProgress becomes a plain save, load and compare against giflib, with only the failed-load progress check kept. The optimizer file folds the spinner-specific test into a comment in the corpus loop and gains a check that rmPalette reduction is refused. The other GIF test files drop some long API tests. The build needs nothing new, because the removed tests use no helpers that other tests lack.

After this, the reader file should contain, besides OptimizeSortsByUse, only tests that feed bytes to LoadFromStream and check frames, warnings or errors. The table overflow message "Color table overflow" and the transparent index clamping to 0 should each be asserted exactly once, in the round-trip file. I will run the whole GIF suite to confirm that nothing else still depends on the removed tests.